Slicing commands from a client are to be accepted at most once a second. The slice tests that loop over many builds currently fire every slice at the same moment. Under the limit, every case after the first would be refused for coming too soon rather than for its own reason. Each case should still get a real, allowed slice.

Three tests loop over cases: aBuildTheCompilerRefusesStaysAsItWas, boxesThatGiveNoCarSayWhyOrNothing and theSliceLimitIsTenThousandOwnBricks. For each case they clear the log, reset client->lastSelectionMs, then build and slice. The fixture's clock never moves between iterations. That was fine while slicing had no rate limit. With the slicing line limited to one a second per client, the second and later slices would be turned away. The logged message would then be the throttle, not the compiler's refusal or the "no car" reason the test is checking. I move the fixture clock forward 1000 ms at the top of each iteration, next to the existing reset, with a short comment saying why.

I prefer advancing the clock over clearing whatever timestamp the limit keeps. Advancing matches how a real client would space its requests and does not tie the tests to the limiter's internal field. Doing it on the first iteration too is harmless. One thing I still need to check is the limiter's comparison: a full 1000 ms only passes if the check is "at least a second", not "more than a second". The limit itself probably deserves its own test elsewhere: two slices within a second, with the second refused.